The zero-test logic (the electric, mechanical and memory cone zero tests, and the routine that runs one) currently takes the entire logger state object, and so does the decoder they use. That hides which parts of the state each piece actually reads or writes, and it ties these classes to everything else in the state. I want each of them to take only the parts it really needs, passed separately. Their behaviour must not change, and the existing zero-test tests and dialog tests must keep passing with the same expectations once they are updated to build the objects the new way.

Today the fixture for these tests builds `Decoder decoder{state()}`, and every zero test takes that whole object too: `ElectricZeroTest(state(), decoder, &com)`, `MechanicalZeroTest(s, decoder, ...)`, `RunZeroTest(s, decoder, &com, windows)` and `MemoryZeroTest early(s)`. Inside, the electric test reads `TotalForceEnabled` and `TotalForceScaling`, reads the channels present and the decoder readings, and reads and writes the zero base records. All of this goes through one `LoggerState& s_`, so nothing in the signature shows what the class depends on.

In the header I am splitting that one reference by concern. The electric test takes a const `conelink::ConeSession` for the transmission and total-force settings, a const `ChannelTable` for the channel names, a `TestRecord` that holds the zero base, and `Measurements` for `DecoderState` and `ChannelPresent`. The mechanical test does not list channels, so it takes only the session, the test record and the measurements. The clear helpers narrow in the same way: `ClearZeroTestBase` and `ClearMechanicalZeroBase` take the test record, and `ClearZeroReadings` takes the measurements. The old `loggerState()` accessor is replaced by `channelName(int)`, because the form only used it to get the names. I could have kept a single reference to an aggregate and added accessors, but that would hide the dependencies just as much as before, so the parts go in separately.

This file is test code, so it only has to follow the new constructor shapes. `state()` probably still returns the full `LoggerState`, which either is or contains each of these parts, because the tests pass the same object in every slot. For the electric test that means session, channels, test record and measurements, then the decoder and the COM form. For the mechanical test it means the session, test record and measurements. `RunZeroTest` now takes five state parts before the decoder. `MemoryZeroTest` takes two, and I still need to check which two they are against its header. The decoder has been split the same way and now takes ten parts. I need to confirm that ten is its final count and that the order matches its declaration. This only compiles if `LoggerState` converts to each reference type, so I need to check how it relates to these types.

Every assertion stays exactly as it is, and that is the point of the change. The OK-before-readings case must still fail with an empty `u`. A start-then-end electric test on an unchanged cone must still record `ZeroRawQc` 3200 and `ZeroU` 325.3 and show no drift. The mechanical test must still give up after 600 ticks, both with no COM form and with a `FakeClock` auto-advancing 100 ms, and must still accept the run of `Z` lines. The memory-only cone must still only record the stamp, mark Qc present and send nothing to the COM queue, and `MemoryZeroTest` must not complete before its 5 s.

There is one subtle edge case. Several tests use `s` in some places and `state()` in others, for example setting `state().ZeroTestRunning` and then building with `s`. This only works because they are the same object. If the test record and the measurements were ever separate copies, the end test would not see the zero base written by the start test. Passing one shared state keeps that link, and the drift test pins it down.

The dialog tests in another file construct the same objects and need the same mechanical update. Their checks for labels, units, the missing close buttons and Enter not aborting the mechanical window stay unchanged.